Every caller of ScreenedNearest has to allocate and pass a distances buffer, sized queries times K, even when it only wants the neighbour index lists. That costs memory and per-thread buffers for nothing. Callers should be able to ask for the lists alone.

ScreenedNearest always writes a squared distance for every list slot. SelectNearest fills distances[s] next to list[s], with HUGE_VAL past the kept count. So the timing harness in NearestLists allocates a `nearest` vector of m*K scalars. It only compares `exact` with `screened` and never reads `nearest`. The training-set neighbour lists allocate n*K distances and throw them away. The classifier tile keeps a thread_local distances vector it never reads. I'll let distances be NULL. SelectNearest writes distances[s] only when the pointer is non-null, and ScreenedNearest passes distances + at only when distances is non-null, since offsetting a null pointer is not valid. The header comment needs to say "unless distances is NULL". I prefer this to adding a separate list-only entry point, which would duplicate the selection code.

Callers that never read distances, including this harness, then pass NULL and drop their buffers. The drawn-cases test should call with nullptr and still check that the lists match a brute-force sort. An existing test that passes real distances keeps checking the values. Lists stay -1 past n either way.